The step-by-step repaint test only runs at the default zoom. There the pen outline is narrow compared with the view's own repaint margin, so an update rectangle that is slightly too tight is hidden. Close up, the outline is many pixels wide, and dragging a knee sideways can leave stale outline pixels on screen that a fresh drawing would not show. I want a case that zooms in close and drags a knee outwards, then fails if what stays on screen differs from a fresh drawing of the scene.

The test sets the view to NoViewportUpdate, as on the main window, so only the rectangles the scene asks for get repainted. After each step it compares the screen with a fresh drawing. Every row so far runs at scale 1. At that scale the slack QGraphicsView adds around each update covers the width of the polygon's outline. A repaint rectangle that ignores part of the outline would still pass. I need a row where the outline is wider than that slack. Then the margin the scene adds in updateKnee is what carries the repaint.

I'll add a zoom column to the data and give every existing row 1.0, so those rows behave as before. The view is scaled and centred only when the zoom differs from 1. The new row scales by 4, which the test comment describes as a pixel per unit, and centres on (1200, 1100), where group 2's square sits, so the dragged knee stays in view. It drags the knee from (1400, 1300) out to (1700, 1000) and does not release. That direction matters. The edge from the knee above turns flat, and its outline then runs above that knee. The outline sticks out past the corner points, which is exactly where a tight repaint rectangle would leave pixels behind.

This pins down updateKnee. Today it pads the rectangle between the previous and next corners by the larger of the polygon's pen width and the handle edge's pen width. I intend to pad by the polygon's pen width only. The handle edges use a transparent pen and change no pixel, so they should not widen every repaint. The new row checks that this narrower margin still covers the outline when zoomed in. Whether the polygon's pen width alone bounds the outline at a sharp join still needs a look. If the row fails, the pixels left above the knee will show it.